The backup engine's `backup` and `roundTrip` take a bare integer verify level. A comment on the class explains that 0 means write only and 1, which the application passes, also reads back and checks. Call sites read as a mysterious trailing `1`, and any value above zero is quietly treated the same way. Callers should instead state, with a named choice, whether a run only writes or also reads back and compares what it stored, so the intent is obvious at each call and nonsense values cannot be passed.

Today `roundTrip` and `backup` each take an `int verifyLevel` and return early, before any read-back, when `verifyLevel <= 0`. Otherwise `roundTrip` reads the sealed object back through `readSealed` and compares it with the payload. `backup` goes on past the manifest upload into its mismatch checks. The only documentation of the levels is a loose comment in the header, and every test passes a literal `1`. That means negatives, 2 and so on are all accepted and mapped onto the two real behaviours. There are only two behaviours, so an int is the wrong shape for this.

I'll add a scoped enum `VerificationLevel` with `none` and `readBack` next to `UploadReceipt`, with a short comment describing each value. That replaces the free-floating comment on the class. Both signatures take it. The early-return test becomes `verification == VerificationLevel::none`, and everything past that point runs for `readBack`. A scoped enum does not convert from int, so every old caller stops compiling until it is updated. I want that, so no call site is missed. A bool like `verify` would also carry the two cases, but a named enum reads better at call sites and leaves room for a deeper level later without another signature change.

I have to update the header declarations, both test suites that call `backup` and `roundTrip` with `1`, and probably the application's own call sites, which still need a look. Behaviour does not change. The existing tests already check `r.verification == verified` under `readBack`. A test that passes `none` and expects no read-back would pin down the other branch.